When adjoints are carried back into several arrays at once with `fill_aad(adjoints, count, stride)`, the call trusts its arguments. A stride too small for each array to hold both the model's and its parameter's slots makes neighbouring arrays share slots and quietly mixes their sensitivities. A null pointer with a non-zero count is not caught either. Both cases should be refused with a clear error.

Today the multi-array `fill_aad` takes the factor count, sets up the per-array active pointers and starts accumulating. Nothing compares `stride` with what one array needs, and nothing checks `adjoints` for null. Each array must hold this model's slots and its parameter's slots. The parameter's block can end beyond the model's, so the size one array needs is the larger of `state_parameters_offset() + state_parameters_size()` for the model and for `parameter_`. Any stride below that overlaps.

I fail through `details::check_fail` with `hjm::model_file`, so the error carries the function, file and line. The null check applies only when `count > 0`, which keeps `fill_aad(nullptr, 0, 0)` legal. The overlap check applies only when `count > 1`, since a single array cannot overlap anything. A stride exactly equal to the needed size (adjacent arrays) must pass.

The test uses the two-factor setup and takes `array_size()` as the needed size, which probably matches that maximum. It pins both refusals by function, file, line and message: one for stride n − 1 and one for a null pointer with count 2. It also checks that adjacent arrays and the empty call both succeed. The test needs `<string>` for `std::to_string`.